When a reading from the View menu, a custom program listed there, or the "使用帮助" guide exists on disk but nothing on the desktop can open it, the program does nothing. This happens when no default application is set for that file type, or when xdg-utils is missing. The busy pointer goes away and no message appears. The user should get an error naming the file. It should say that no program can open it and suggest setting a default program or installing xdg-utils. A click should never end silently.

Right now the local Open helper returns true whenever the path is a regular file. It hands the file to services.launcher.startProgram or openDocument and throws away what those return. So OpenDocumentFile and OpenHelpFile treat "the file exists" as "it opened", and return early. A launcher failure is indistinguishable from success. The only message either function can show is the missing-file one: MissingDocumentText for readings, and MissingHelpText in an information box for the guide.

A single bool can't carry three outcomes, so I'll have Open return a small enum: opened, missing, or no opener. The result of whichever launcher call was made decides between Yes and NoOpener. Missing still comes from the QFileInfo::isFile check before anything is launched. Both callers then release the BusyPointer on every path, not just the failing ones. After that they branch on the result: missing keeps its current box, and no-opener shows an ErrorBox with new text. I'm not overloading the missing message, because the remedies differ: put the file back versus set a default program. For the guide, the no-opener case is an error box, even though its missing case stays informational. I'll expose the text builder as NoOpenerText in the namespace, so tests can compare the exact string. It prefixes the native-separator path, the same way MissingDocumentText does.

A test should have the fake launcher report failure and trigger three things: a reading, a custom .exe entry, and actHelp. Each should cause exactly one launcher call and exactly one error-icon dialog whose text equals NoOpenerText for that path. The override cursor should be cleared afterwards. The existing success test should keep asserting that no dialog appears.